After a text assignment or an append, the text register holds its own copy of the target's text. In loops that append to a string, that register copy is often rebuilt in full, so the cost grows with the text's length and not with what is appended. Keeping the register equal to the target should cost nothing extra, on every path.

Right now the plain assignment path copies target.SymText into e_.m_TokenText. The append path tries to be clever. If the register's Changes() still matches s_.registerChanges, its size equals held, and the tail is not the target itself, it appends *tail to the register. Otherwise it recopies the whole target. That fast path is fragile. Any intervening change to the register, or appending a text to itself, falls back to a full copy. It also leaves s_.registerChanges bookkeeping spread across the statement. I would rather have the register refer to the target's text than duplicate it, so I'm giving it a Follow operation that tracks target.SymText. Both sites then become a single call, the tailIsTarget special case goes away, and registerChanges is probably no longer needed here.

The register type needs Follow added. Its readers, and whatever mutates it, must then handle the followed state, probably by detaching on write. I still need to check that any remaining uses of registerChanges are removed or left consistent. Tests should cover a few cases. Appending to a text in a loop must leave the register equal to the target. Self-append such as a = a + a must come out right. A later write to the register must not alter the variable, and a later write to the variable must be seen by the register or must detach it, whichever semantics Follow defines.